Granting a built-in group rights on a game folder writes the folder's access list whenever the group's own entries fall short. Writing a list makes Windows apply inheritance anew to everything below, which can take rights away: on a network drive the folder's inherited entry is lost, and a file or subfolder without a list ends up with only the new entry. Under Wine the list is only a view of Unix permissions. The grant should not write where that could cost someone access. It should count rights already given through Everyone or Authenticated Users. Callers should learn whether the rights were already held, written, deliberately left out, or whether the grant failed.

Today `GrantFolderAccessW` reads the folder's DACL and asks `HoldsFolderAccess` whether the trustee already has the rights through allow entries of its own, explicit or inherited. If it does not, it builds the list with one more entry through `WithAllowEntry` and writes it with `WriteFolderAccessList`. The result is a `SysResult`, so a caller sees only success or failure. The trouble is that `SetNamedSecurityInfoW` does not just store the list. It makes Windows propagate inheritance through the whole tree again. On a network drive that drops the folder's inherited entry. Below the folder, any object with no DACL at all gets a list holding only the inherited entry, and everyone else loses access to it. So a grant that was meant only to add a right can take rights away.

I want the write to happen only where it cannot do that, and the caller should be told which case occurred. A four-way outcome fits: already held, written, left out on purpose, failed. A boolean would blur "we chose not to write" with "something broke", and callers probably need to treat those two differently. For network drives I check the drive letter's root with `GetDriveTypeW`. Anything that is not a plain `X:\` path counts as possibly remote, and so does DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR; I would rather skip a write than risk one on a share. For the tree below, I walk it recursively and read each child's DACL. A child with a null DACL, or one whose DACL cannot be read, or a folder that cannot be listed, all count as lacking a list. Reparse points are not descended into, since the write does not follow them either. Under Wine, which keeps lists only as mapped Unix permissions, the grant leaves the list alone.

The "held" check also needs widening. Every signed-in token carries Everyone and Authenticated Users. If those allow the rights, the trustee already has them, and writing would only add risk. That includes a split where one group covers the folder and the other covers its children through an inherit-only entry.

Wine and Windows answer these calls differently, and the existing real-folder test could not even read back what was written. So I route the four calls through a replaceable table: get and set of the named security info, drive type, and the Wine check. Tests can then answer them the way Windows documents. Callers of `GrantFolderAccess` that treat the result as truthy will need a look, since the return type changes. `WriteFolderAccessList` stops being part of the header.

Tests should record writes rather than perform them. They need to pin down the following:
- Everyone and Authenticated Users entries count as held.
- A remote, unknown or rootless drive, and a UNC path, are left out.
- A child without a DACL, or one whose DACL cannot be read, leaves the list unwritten.
- A write error comes back as a failure.
- Under Wine the list is left out.
- On a local drive, a folder that lacks the rights gets exactly one more entry written.